The batch tool runs only one world per call: one seed and one value for each parameter. Researchers who want to compare many seeds or scan a parameter across several values have to script repeated calls and then collect the scattered results themselves. The tool should run a whole sweep in one call and gather every result into one output plus a summary. It should spread the runs over the machine's cores, and it should let a sweep be split into shards across machines. A plain single run has to keep working as it does now.

Today TBatchOptions holds an optional Seed, a single TParams, and the stats and trace paths. The parser fills TParams field by field through small tables of real and whole options. The options header also declares SetupOf, which turns parameters into a TWorldSetup. Main opens the stats and trace outputs, runs one world and writes them. Nothing here can express a list of seeds or values, so I need to reshape the options. Seeds becomes a vector, where an empty vector still means "use the current time". Each parameter gets a Values list, and Params keeps each parameter's first value, so the single-run path stays simple.

A Sweep flag decides the mode. It is set when there are several seeds or values, or when any of --seeds, --out, --summary, --jobs or --shard is given. Jobs 0 means one job per core. The shard is a K/N pair, with N at least 1 and K in 0..N-1. The parameter option table and SetupOf move into a shared parameters module, so the sweep code can use them too, and main splits into a single-run path and a sweep path. Tests should pin down several things: the value-list parsing and its limits, the shard errors, that sweep output matches individual single runs and does not depend on the thread count, and that output files open all-or-nothing.